Tests cannot make a D3D9 vertex buffer's Lock call fail, so the code paths that handle a failed vertex-buffer lock are never exercised. A test should be able to force one Lock call to return a chosen failure HRESULT, while normal runs behave exactly as they do now.

Right now VertexBuffer::Lock passes straight through to storage.Lock, so its result depends only on the backing storage. A test has no way to say "this one lock fails" without breaking the storage itself. The project already has a test seam, D3D9TestSeam, with TakeInjectedResult keyed by a method name, so I'm reusing it with the key "IDirect3DVertexBuffer9::Lock" instead of adding a virtual hook or a mock buffer class. Lock first asks the seam for an injected result. If the seam returns a nonzero HRESULT, Lock returns it without touching storage. If the seam returns zero, the call goes through unchanged.

One edge case: checking for nonzero means S_OK cannot be injected, which is fine because the seam is meant for failures. Since the seam "takes" the value, it is probably consumed once. A test should arm a failure and check that Lock returns exactly that code and leaves data unset. It should also check that the next Lock succeeds, and that callers report or recover from the failure rather than writing through a null pointer.